The image readers refuse pictures above a fixed 64 MiB pixel-buffer limit, and nothing can change that limit. A tiny fuzz input that declares a huge picture can cost up to 64 MiB per run. The fuzz targets need to lower the limit, while the show keeps 64 MiB.

Right now the limit is a compile-time constant, kMaxImageBytes, declared in the PNG decoder's header. decode_bmp8 checks width × height against it and decode_png checks row_bytes × height against it, so nobody can lower it. I'm turning it into a setting that lives with ogl_image: a setter and a getter, defaulting to the same 64 MiB. The BMP fuzz target then lowers it to 64 KiB in LLVMFuzzerInitialize. A setting fits better than a per-call argument because it only changes once, at start-up, and the load functions keep their signatures. Both readers have to use the new cap, and the PNG header comment has to point at image_byte_cap() in ogl/image.h.

While I'm in here, decode_bmp8 zeroes its buffer by writing every byte, so even a compressed file whose rows are never decoded touches 64 MB. Switching to calloc lets fresh pages stay untouched. That means pixels come from malloc or calloc, so the destructor and clear_image must call free instead of delete[], and the PNG reader must allocate with malloc. Tests should pin down the edge: at the cap minus one byte the read is refused and pixels stays null, at the cap itself it reads, for both readers. A second test checks that resident memory barely grows for a large compressed BMP, and that its pixels still read as zero.